Calls that pass only positional arguments still go through the full argument sort, with its per-keyword callbacks, even though this is the most common way to call these functions. They should take a cheaper route. Results and error messages must stay exactly as they are today.

Today both `parse` overloads, the vectorcall one and the tuple/dict one, always call `sig.sort` with keyword lambdas, even when `nkw` is 0. I want an early exit for that case: if the count of positional arguments alone is enough for a complete call, copy them into `out.slots_` and return. Anything else, including every error case, still goes through `sort`, so the messages do not change. The risk is that `count_positional` stops at the first non-positional parameter. It tracks `min_positional_` and `max_positional_`, but it knows nothing about a required keyword-only parameter such as `b` in "(a, *, b)". A check built only on those bounds would wrongly accept f(1).

So `count_positional` has to keep walking past the positional run and record whether any keyword-only parameter is required. It must also reset that flag at the start, because it may run more than once. This relies on positional parameters never following keyword-only ones, which is probably true. The constructor that overrides the required count sets `min_positional_` through this path, so "(a, b=1, c=2)" with a required count of 2 must reject one argument. The test should check, for several signatures and argument counts 0 to 3, that the new check agrees exactly with whether `sort` with no keywords succeeds.